The catalogue benchmark compares the SQLite driver's defaults against a WAL setup, but the WAL entry uses a relaxed sync setting. The file-I/O baseline fsyncs every output file, so the WAL numbers are not measured under comparable durability and look better than they should. The WAL case should keep full sync, so that each commit is flushed once and is as durable as the other two. The recording-description type in the test support code is also being renamed, and the benchmark has to keep building against it.

Today the benchmark writes an odbc.ini with two DSNs. KelvaronBench uses the driver defaults, which the header comment describes as a rollback journal with full sync. KelvaronBenchWal sets JournalMode=WAL and SyncPragma=NORMAL. The plain file-I/O baseline does one fsync per output file, because the writer makes every trace durable. With WAL and NORMAL, SQLite probably does not flush at every commit, so a crash could lose the latest commits. That makes the WAL row a weaker guarantee than the rows it is compared against. The point of the comparison is to see what durable catalogue writes cost, so the WAL DSN needs SyncPragma=FULL. In WAL mode that still means one flush per commit, not the several a rollback journal needs. I also need to rewrite the header comment, which names NORMAL, so that it names FULL and says why the setting is as durable.

I could drop the WAL variant, or add a third DSN so that both sync settings are measured. Dropping it would lose the figure we actually care about: how cheap WAL is at equal durability. A NORMAL row would invite comparing results that give unequal guarantees. So I swap the setting in place and keep the DSN name and database file unchanged, and the run loops need no changes.

The second part is mechanical. The testing_support recording descriptor is being renamed across its users (MakeRecording, the engine tests, the seed generator, the other benches). This file uses it in two places. HourRecording builds one hour of three channels. RunMemoryBench builds the day-long recording and works out its data block from records times RecordBytes(data). Both need the new type name, and I'll rename the local variable to match so it reads consistently with the other call sites. The field names (dataSec, data.records, data.rate16, date, time) stay as they are, so the hour and day recordings keep their sizes. The block figure used for the peak-memory comparison is computed the same way.

There is no unit test for a benchmark. What matters is that it still compiles against the renamed helper, that the generated odbc.ini carries SyncPragma=FULL for the WAL DSN, and that the recordings it writes are unchanged in size. Any timing shift in the WAL row should come from the sync setting alone.